The repair backup code in this file spells out its own "scan.tif", "scan (2).tif", "scan (3).tif" numbering. The shared file helpers are gaining the same numbering for the other services that move files. Backups should use that one shared rule, so every service names a duplicate the same way and nothing can drift.

Today backup_candidate builds its name by hand. Attempt 1 gives folder / name. Later attempts give the stem plus " (N)" plus the extension, all under folder. The shared fs_util helpers are gaining numbered_name, and it does the same thing on a bare name: attempt 1 or less returns the name unchanged, and later attempts add the numbered suffix. The header comment now lists the repair backups among its users. So I can make backup_candidate return folder / numbered_name(name, attempt) and include core/fs_util.h. The opening of new files and the retry loop stay as they are.

One small difference: the helper treats an attempt of 0 or below like attempt 1, where the old code only special-cased 1. The callers probably start counting at 1, but that needs a check. A test should pin down the plain name on attempt 1, "scan (2).tif" on attempt 2, and that an existing earlier backup is never replaced.